The application class offers no way to reach the battle's heads-up display or map views. That covers fading items, radar, status lines, blips, recentring, the terrain view and tank creation. It also does not keep the campaign front or the player's side in step with the battle. Without that, the game's screens cannot drive the battle, and the saved record would hold stale campaign and side values. Both are wanted.

At present the application class in this header declares placing fitted nodes, the campaign screen, the game menu, record loading and saving, and waiting for a key. Nothing else lets callers touch the battle's HUD or views. I will add virtual members that forward to the battle or its HUD. They cover fading an item, hiding the legend, pointing at the ground, moving tagged nodes, centring the map, the terrain view, radar, blips, the status and status lines, tank creation, and a recentre check. Where the battle lacks something the HUD needs, such as frame time, pictures or the view angle, the application supplies it. Making them virtual keeps them overridable like the existing hooks, rather than having callers reach into m_battle themselves.

The same reasoning covers state. The battle plans from the front and may move it, so playBattle hands m_campaignPos in and copies it back afterwards. setFront passes the front to the battle and keeps it as m_campaignPos. createPlayerTank reads the side back, since the battle may choose one. I am moving the showMainMenu declaration next to showCampaign so the screens sit together. The test should pin that a run without a record ends with side 1 and campaign front 5.